When the desktop build is run as a child process by the tests and dies from a signal (a crash, or the SIGTERM we send to stop it), the test result only records an exit code. Tests cannot tell which signal ended the child, so crash-handling behaviour cannot be asserted reliably.

Right now run_child fills program_result with exit_code and out only. In one path it comes from platform_run_capture, and in the quit_after_ms path it comes from platform_wait after we send kill(pid, SIGTERM). The desktop main is about to install crash handlers first thing, and a crash-test tick will run in the main loop. So the tests need to distinguish "exited with a code" from "killed by signal N". An exit code alone can blur these, for example a handler that re-raises versus a plain exit. I am adding a term_signal field that defaults to 0, meaning the child exited normally. I pass its address into both platform calls so each one reports the signal it observed, rather than decoding something out of exit_code at the call site.

Both platform_run_capture and platform_wait need to change to take the extra out-parameter. platform_run_capture also gains a pointer argument that I pass as nullptr here, and its other callers need a look. The case where platform_spawn fails should keep term_signal at 0 and exit_code at -1. A test should check that a deliberate crash reports the expected signal, and that the SIGTERM path reports SIGTERM or a clean exit, depending on how the handlers treat it.